Callers that want every face of a sound road network out of extractCycles have no principled value to pass as maxCycles. The pass bound it uses internally is private and can't be reused. That bound should be available to callers, so that a whole network's faces can be requested and the limit still grows with the network.

Today extractCycles computes its pass bound inline as the larger of 10000 and twice the vertex and edge count of work.graph. It stops with "Primitive Infinitum" once passes reach that bound. The comment argues that a sound network takes out a vertex or reports a face on every pass, and has no more faces than roads, so the bound never cuts a sound one short. It follows that the same number also bounds the walks. It is a fitting maxCycles for a caller that wants all faces. I'll pull the expression into a free function, passLimit(graph), declared in the header with its documentation. extractCycles will call it on the input graph. That should count the same vertices and roads as work.graph, since the graph is left untouched, but I still need to confirm it.

The function returns unsigned to match the maxCycles parameter. That narrows from size_t, which is fine for any realistic network. The header comment on extractCycles should point to passLimit instead of restating the formula. Callers, probably the cell code that rebuilds its network, can then pass passLimit(graph) as maxCycles. Tests should pin down that passLimit is at least 10000. They should also check that it grows as twice the vertex and road count on larger graphs.